When completing an option's value typed with an equals sign, such as "--comp=" followed by Tab, no value candidates come up, because the shell hands over "=" as its own word. Completion after "--opt=" should offer the same values as after "--opt ".

Complete takes words.back() as the prefix to match against. Bash splits "--comp=" into "--comp" and "=", so right after the equals sign the last word is "=" itself. That makes current equal to "=", and no candidate starts with "=", so nothing is offered. The existing special case after the loop only looks at words[size-2] being "=", with the option at size-3. That covers "--comp=par", where a partial value follows the "=", and never the empty-value case. I am going to treat a lone "=" as an empty current word, which is what the user is actually completing.

I would rather not add a second special case for the trailing "=". I also want to drop the size-3 lookback, so that only one path decides what "=" means. That puts the work on the word loop: when an option that takes a value is followed by "=", pending has to stay set. The loop probably needs a look to make sure "=" does not consume pending as the option's value, and is not taken as the project name. Tests should pin three cases: "--comp =" lists values, "--comp = pa" filters by "pa", and a plain "--comp" followed by a space still works.